The stereo parameter table marks rows as stored in the program record, but it does not say where. The byte offsets in the program and preset records, which values are flag bytes, how each value moves, and which values exist only in the program record are all kept in a separate hand-written values list. The two can drift apart without anyone noticing. I want each stereo row to carry its own record placement, so that the values list can be derived from the table. The values that result, and the order a recall sets them in, must stay exactly as they are now.

Today each stereo row that belongs in the record just calls inRecord() with no arguments. The record side is in makeValues. There, two macros build programValue entries from offsetof(Program, field) and offsetof(Preset, field). A flagValue helper sets flagByte for lReject, rReject and link. A second list builds the four Center and BandWidth entries as program-only with ValueMotion::kept. For each of these stereo parameters the same fact is written down twice. Adding or renaming a stored field means editing two files and keeping them in step by hand, and nothing catches a mismatch.

My plan is to give inRecord a RecordSlot, which is a pair of program and preset offsets. It can be marked asFlagByte() and given a motion with movingAs(). Program-only values use keptInProgram(offset). Then rowValueListOf<Program, Preset>() can walk the table and build the list that makeValues used to write out by hand. This file has to include the records header and alias LumeriaProgram and LumeriaPreset so that offsetof can reach the fields. I could keep the values list and just cross-check it against the table. That would still leave two sources of truth, so I put the slot on the row.

In channelRows a single lambda builds both channels, and the row names already switch through named(). I add a matching side() helper that picks the left or right slot. Gain, High, Low and Pass/Reject each name both slots in one place. Center and BandWidth choose rCenter or lCenter, and rBandWidth or lBandWidth, for keptInProgram. Pass/Reject becomes a flag byte moving as ValueMotion::switched. Link becomes a flag byte with ValueMotion::switchedAtEnds. This matches the motions flagValue was given. Mix gets a plain slot. Copy L->R, Copy R->L and Flip stay out of the record, as before. The mono table gets the same treatment with its own record header.

Order is the subtle part. The old own list had a deliberate sequence: the left channel's values, then link, then the right channel's values, then mix. In the table, Mix comes before the channels and Link comes after them. If the derived list simply follows row order, a recall would set values in a different order. That matters because storedBeforeSetters and the band coupling depend on what is already set. So on the stereo side, makeValues has to state ownOrder explicitly. The mono selector values used ValueMotion::glidedNearerInMorph, and that has to carry over as selectorMotion. The plain programValue calls gave no motion argument. A slot without movingAs() probably maps to the same default, but I still need to check that. The selector entries and the common fields should come out as before, and I still need to confirm that rowValueListOf reproduces them.

The gain row's isMeta() on the right side only, and the centre and width defaults taken from factory row 0, stay as they are. What changes in this file is how record placement is expressed, not which rows are stat, meta or coupled.

A test should compare, for both the stereo and mono tables, the derived ProgramValues against the old hand-built list. The comparison should cover parameter, program offset, preset offset (none for the kept four), flagByte, motion, and the position of each entry. The ownOrder sequence needs its own check. Beyond that, a round trip that stores a program, recalls it and reads every field back in the old record layouts would catch any offset that landed on the wrong side.